The Harris corner response can come out with different bits for the same input when the derivatives hold NaNs or infinities. Compilers may swap the operands of a floating add or multiply. When both operands are NaN, x86 passes on the first one, so the sign and payload of the result depend on the build and on whether a pixel took the vector path or the scalar path. Finite inputs are fine. The task is to make every pixel's response bit-for-bit reproducible for non-finite derivatives too, across builds and paths, without slowing the common finite case.

Today `HarrisProducts` forms xx, yy and xy for each row and widens the derivatives to double. `HarrisRows::block` then sums the 3×3 neighbourhoods in vectors, both halves of a V at once, and `one` does the same sums one position at a time. Both call `harrisResponse`, which divides by 9 and forms det − 0.07·tr². All of it uses plain `+`, `-` and `*`. With finite derivatives nothing here can produce a NaN except the default one from an overflow to infinity followed by inf − inf. The order of the operands therefore cannot show, and the vector and scalar paths agree.

The trouble is what happens once a NaN or infinity is among the derivatives. In the products, xx and yy square a single value, so only xy can meet two NaNs. After that, the sums, det, tr and the final subtraction can all combine two NaNs, and which one survives is up to the compiler's operand order. So the response is a NaN whose sign or payload can differ between builds, and between `block` and `one`.

The zvek header is gaining `firstNaN`, `nanAdd`, `nanMul` and an `Arith<Exact>` wrapper. These pick a's NaN (quieted) when a is NaN, else b's, else the result, and they decide on the bits. I could use them everywhere, but the vector hot path would pay mask-and-blend work on every pixel for a case that is almost never hit. I follow the pattern the window and DoG kernels are getting instead. The fast path runs as now and folds every response into an `any` accumulator. If `zvek::anyNaN(any)` holds, a rare branch recomputes the whole block one position at a time with the exact rule. I make `harrisResponse` a template on `Exact` so the same formula serves both. I move the vector summation into a static `responses` helper so `block` can keep its accumulator, and I add a scalar `response<Exact>(t, c)` that both the fallback and `one` use. `one` retries with `response<true>` when its result is NaN. The product stage itself uses `nanMul` for xy unconditionally, in both the vector and tail code. It is a single op per element, and it fixes the NaN before the sums ever see it.

The edge cases need care. An infinity among the derivatives gives an infinite product and then inf − inf, the default NaN. The exact path has to agree there as well, and it does, because `firstNaN` falls through to the result when neither operand is NaN. Summing the responses into `any` also turns an infinite response into NaN via inf − inf across responses in the same lane. That only triggers a harmless recheck. The exact path recomputes the whole block, so any lane that was fine stays the same, since finite arithmetic is unchanged and the scalar order matches the vector order. I need to confirm that the exact scalar sum order (k, then j, then w) matches the vector accumulation order, so finite lanes are bit-identical. The fallback writes `out[t][l]` for all `NV * 2 * H` lanes, overwriting what the vector stores just wrote.

The `ahead` prefetch and the output conversion stay as they are. No other caller of `harrisResponse` should be left using the old one-parameter template, which is worth a quick search.

Tests should feed derivative planes that contain NaNs of both signs and different payloads, plus ±inf, at positions that land in vector blocks and in the scalar tail. They should compare output bits against a plain scalar reference that applies the first-operand rule. They should check that vector width or build flags do not change the bits, and that all-finite inputs give exactly the same output as before.